In the journal receipt window, the two calendar buttons for an issue's dates can be used while nothing is being added or edited. In the cleared and browsing states a date picked there shows on the issue as if it were stored, and a later edit saves it. The calendars should open only while an issue is being added or edited, and should close when that ends. Also, pressing Esc to close an open calendar cancels the whole entry. Esc should first just close the calendar. The window's test description should check all of this.

The window's entry in the table of window tests says what the code does now. In the Cleared state, Command9 and Command10 are listed as enabled. Browsing, Adding and Editing say nothing about them, so they stay as they were. No pop-ups are declared for the window, and there is no browsing query, so the test never checks what a browsed issue shows against tranfile. In the form, setButtons switches the add, edit, delete, save and cancel buttons but leaves the picker buttons alone. Esc is a QShortcut bound to Command4. A window shortcut probably fires before an open calendar gets the key, so Esc cancels the entry instead of closing the calendar.

I'll tie the pickers to the save state. setButtons already gets a `save` flag, and that flag is true exactly while an issue is being added or edited. A small datePickers(on) enables or disables Command9 and Command10. When it turns them off, it also hides MonthView1 and MonthView2, so a calendar left open does not outlive the entry. clear() sets entry_ back to None and disables Command7 directly, without going through setButtons, so it must call datePickers(false) too. For Esc, I'll drop the shortcut and give keyboardReady an optional button to click. That button is clicked from a key-press filter on the window, so Esc only reaches it when no child control took the key first. The filter clicks only when the button is enabled and visible, and it ignores Esc with modifiers. The tooltip comment about keys has to lose its mention of Esc.

In the test entry, Cleared disables Command9 and Command10, and so does Browsing. Adding and Editing enable them. The pop-up column lists MonthView1 and MonthView2 for Adding and Editing only, which probably means the harness checks that they cannot be shown in other states. The Cleared list also becomes easier to read.

I'll also add a Browsing query, keyed by magno, that formats daily and indate as dd/mm/yyyy and reads yearno, itemsno and DescriptionItem. It is compared against Text2 as the key and Text3 through Text7 as the fields. The query starts from (SELECT 1) and left-joins tranfile, so it always returns at least one row, with empty values when the magazine has no issue yet. That pins down that the dates shown while browsing are the stored ones and not left over from a calendar.